Reading or freeing an OBJ model with millions of faces is slow. Every face holds several shared names, and each copy or release of a name updates the shared entry's atomic reference count one step at a time. Bulk copying and emptying of the same name should be much cheaper. Counts must still come out exact, and entries must be freed when their last holder goes.

Today `retain` and `drop` move the entry's atomic `refs` by one per copy or destruction. When it reaches zero, `drop` calls `table().release`. A reader hands the same few names to every face, and the destructor later lets go of them one face after another. Both paths therefore pay one contended atomic operation per name per face. I plan to factor the decrement into a static `release(id, n)` that subtracts `n` at once and frees the entry when the count it held was exactly `n`. `drop` becomes `release(id_, 1)`.

On top of that I add a copier and a releaser. The copier adds a batch of 4096 counts with a relaxed add and hands out adopted copies. Before it gives out its last count it takes a new batch, so it always holds one count of its own and the entry cannot reach zero in between. When it switches names or is destroyed, it returns what is left.

The releaser counts a run of names holding the same entry and subtracts them in one go when the run ends. Empty names are skipped in both cases.

Batching beats per-face caching because the counts come out exact once a copier gives back what is left and a releaser flushes its run. `OBJRenderer`'s destructor and the reader need to use these, and `OBJFace` needs a constructor that takes the four names.

Tests should check the following:
- the count returns exactly to where it was after a copier is destroyed, including when more than one batch is taken;
- switching names gives the old entry's counts back;
- a releaser working through interleaved names frees each entry exactly once.